The translation command-line code has its own private helper that turns a Latin-1 string into a quoted JSON string literal. JSON escaping belongs in one shared place so that every command printing JSON escapes text the same way, rather than each file carrying its own copy that can drift.

Today translationcommands.cpp defines jsonString in its anonymous namespace. It wraps the text in quotes and backslash-escapes quote and backslash. It writes bytes below 0x20 as \u plus four hex digits via snprintf. Bytes below 0x80 pass through as they are, and higher Latin-1 bytes become two-byte UTF-8. Other command code probably needs the same conversion, so I am moving it into a shared jsonstring.h and including that here. Call sites such as printRejected can keep calling it under the same name.

The shared copy must keep the exact behaviour. That covers lowercase hex, control bytes escaped but not 0x7F, and the 0xC0 | code>>6 and 0x80 | code&0x3F encoding. Once the helper is gone, this file no longer needs <cstdio>. The XLIFF writers are going through a similar cleanup, replacing their local element helpers with XMLutils::textElement. A test should pin down escaping of quotes, backslashes, control characters and accented Latin-1 bytes through the shared function.